The renderer's effect set only builds a few of the sources: voxel landscape, bump map, mountain landscape, cannabis leaf and twister. The simple generators (test pattern, radial gradient, line field, psychedelic texture), the tunnel and vortex tunnel, roto-zoom and polar warp are not built, and neither is any of the nine modifiers. Choosing any of these in a show gives nothing. Every one of them should be available at any frame size, and each modifier should keep its documented rules for when it is skipped and when its layer keeps a history buffer.

The `EffectSet` constructor registers each effect with `Put<T>(key)`. At present it creates five sources: `VoxelLandscapeSourceEffect`, `BumpMapSourceEffect`, `MountainLandscapeSourceEffect`, `CannabisLeafSourceEffect` (its reference is captured for `cannabisLeafSteps_`) and `TwisterSourceEffect`. After that there is only a comment block. It gives the modifier creation order (Warp, Feedback, Kaleidoscope, ColorGrading, DistortionMap, Glitcher, Posterize, Contour, Bloom) and says what the optional arguments mean. It spells out the skip conditions, for example Contour is skipped with no record or Amount <= 0.0005, and Bloom with no record, Strength <= 0.0005 or Radius <= 0. It also says Glitcher takes a fourth argument, the data-mosh rule, which is a GlitcherParams record with Mode 4. No modifier is actually created, and none of the generator, tunnel, rotozoom or polar warp sources are either. So a key that names one of them finds nothing to render.

The fix is to include the headers and call `Put` for each one. For the sources I am placing the new registrations around the existing ones rather than appending them all at the end. The order becomes TestPattern, RadialGradient, LineField, Tunnel, VoxelLandscape, PsychedelicTexture, RotoZoom, PolarWarp, BumpMap, MountainLandscape, CannabisLeaf, Twister, VortexTunnel. That probably mirrors the order the rest of the pipeline expects, but I should confirm against how the `K` keys are listed before relying on it. The cannabis leaf capture stays exactly as it is.

For the modifiers I follow the order in the comment. Warp, Feedback, Kaleidoscope, ColorGrading and DistortionMap take no optional arguments. Glitcher passes nullptr for both the record and the skip rule, and a lambda as the fourth argument. That lambda returns true only when `ParamsAs<GlitcherParams>` gives a non-null record whose Mode is 4. Posterize, Contour and Bloom each pass a default-constructed record through `MakeParams` and a skip predicate:
- Posterize is skipped with no record, Bands < 2, or Mix <= 0.0005f.
- Contour is skipped with no record or Amount <= 0.0005f.
- Bloom is skipped with no record, Strength <= 0.0005f, or Radius <= 0.

I could have kept these predicates inside each modifier. But the comment already puts these rules in the constructor's contract, and `Put` already takes them as arguments, so writing them out here keeps one place to read them.

The comparisons need care. The thresholds are inclusive (<=), so exactly 0.0005 counts as off. Bloom's Radius test is <= 0, so a zero radius is skipped as well as a negative one. Every predicate has to handle a null record. For Posterize, Contour and Bloom a null record means skip. For the Glitcher history rule a null record means no history. These two behave in opposite ways, and I must not mix them up.

`using namespace Effects::Modifiers` and `Core::Effects::Params` are needed for the short names. Whether the width and height arguments stay `[[maybe_unused]]` depends on whether any of these constructors want them. As written they take no arguments, so the attributes stay. I also need to check that the build includes the new sources and modifiers in the library that links this file.

A test should build an `EffectSet` and check that every new source key and all nine modifier keys resolve to an effect. It should pin each skip predicate at its boundary: Bands 1 versus 2, Mix and Amount and Strength at exactly 0.0005 versus just above, Radius 0 versus 1, and a null record. It should also check that the Glitcher layer asks for a history buffer only when Mode is 4, and not for a null record.